If I press close while a run is going, the window waits for that run to end and then closes. If I start a new run before the first one's task has finished, the pending close is still there, so the end of the new run closes the window without my asking. A new start should cancel any close left waiting for an earlier run.

Right now a close during an active run is refused, and closeWhenRunEnds is set so the window closes once that run ends. The start button is enabled again at the restore step, before the task itself has finished. That leaves a gap where the user can click Start and begin a second run while the flag from the first close is still set. btnStartClick bumps activeRuns and does nothing else with the flag, so when the new run ends it honours a close that belonged to the old run. The fix is to clear closeWhenRunEnds in btnStartClick right after ++activeRuns. Putting it there means a start that fails before its task exists leaves the earlier request untouched, which keeps the existing closable-after-failed-start behaviour.

The test uses the hand-over observer. It closes once during the first run, which must be refused. Then, once btnStart is enabled, it clicks Start. It waits for the restart and for no run to be active. Then it checks that the application is not terminated and that the last log line is the no-.rar message. Finally it checks that a fresh close now succeeds at once.